Serving a frame from a replay recording reports failure by setting a global last error and returning false. The rest of the camera code now passes failures back as values. So a failure while checking a recording's options, claiming the next frame or loading it reaches callers only as a bare false, and the cause sits in separate shared state. Serving a recorded frame should hand back a status that carries its own failure, the same way the camera's other operations do.

Right now serve_recorded_frame returns bool. It can fail at three points: accepts on the given options, job.replay->claim(), and replay::load_frame. At each one it takes the Failure out of the Status or Expected and passes it to fail(false, ...), which records it as the last error. That is the pattern the neighbouring code is leaving behind. VirtualCamera's alive, open and begin_job now return Status and build Failure values directly, and the line-scan calls do the same. Keeping this function on bool would force its caller to push the failure back through last-error, so I'm making it return Status. It yields an empty Status on success, and TARN_TRY and TARN_ASSIGN_OR_RETURN propagate the inner failures unchanged.

claim() hands back an Expected of the index, so TARN_ASSIGN_OR_RETURN can bind const index directly instead of going through a separate claimed variable. Nothing touches result before the claim and load steps succeed, so an early return leaves result as it was. The caller, probably in the capture path, still needs a look to see how it consumes this status, and it needs updating to propagate the returned Status. A test should check three things. A recording that rejects the options gives back that exact failure. Running out of frames gives back claim's failure. On success, recorded_index and recorded_metadata are set from the claimed frame.